The wheel search always starts from a greedy system, even for parameters where a known design gives a covering as small as any that exists. The search then often fails to reach that size, or wastes its budget getting there. When the budget runs out or the search is cancelled before any complete system exists, the search keeps growing the greedy system without limit, so a cancel or time limit can be ignored for a long time. The search should start from a known design where one fits, still always return a complete system, and stop promptly when cancelled or out of budget.

Today `Run` sets up `m_cover`, `m_where` and `m_uncovered` inline and calls `Greedy`. `Greedy` only stops early through `Ended()`, and `Ended()` reads the cancel flag and the clock only when `m_steps & 0xFF` is zero. A greedy step weighs several candidate rows, so it is long, and between checks the thread can run well past its time. If the annealing loop ends with `m_best` empty, the code sets `m_unbounded` and runs `Greedy` again with every `Ended()` check turned off. That is the path that ignores a cancel, and it is also slow, because it still weighs candidates for every row it adds.

There are two separate needs. The first is a better starting point. Many (n, k, t) combinations have a known design that is already the smallest covering there is, and greedy seldom finds one. I will look one up through a `DesignCovering(m_n, m_k, m_t)` helper in a design header. I need to confirm that header exists and returns an empty vector when no design fits. If the design has no more rows than `std::max(m_bound, m_options.targetSize)`, I use it directly. If it is larger, I run greedy first. I keep the greedy system if it is complete and no larger than the design. If greedy is larger, or ended incomplete, I clear it and load the design. Rows from the design may have fewer than `m_k` positions, so a `Filled` helper pads each one with random positions from `m_full` that the row does not already use.

The second need is a fallback that respects the budget. Instead of running greedy without limits, a `Complete` pass takes each set still uncovered, adds a row through up to `min(m_p, m_k)` of its positions, and fills the rest at random. That always gives a complete system. Its cost is only the row additions, no candidates are weighed, and it uses no steps. It runs only when `m_best` is empty, so it is the last resort, and `KeepComplete` then records the result. With this, `m_unbounded` is no longer needed.

To make greedy stop promptly, `Ended` takes a `now` argument. When it is true, the cancel flag and the clock are read at once instead of waiting for the next 256-step mark. Greedy passes true because each of its steps is expensive. The steps budget check is still done first, as before. I also pull the reset into a `Clear` helper, because `Start` may need to throw away a greedy attempt and begin again. `Run` now only sizes `m_cover` and `m_where`, and `Clear` rebuilds the uncovered list.

Edge cases need care. If the search is cancelled before it starts, greedy returns right away with most sets uncovered. If a design exists it replaces greedy. Otherwise the annealing loop probably exits at once and `Complete` fills the gaps. With a tiny step budget the same thing happens. If the design is larger than both the bound and the target and greedy also ends incomplete, the design is still the better start, because it is at least complete.

Tests should cover three cases. First, for parameters with a known design, the returned system is never larger than the design. Second, with the cancel flag set before the run, the call returns quickly and the system still covers every set. Third, with a steps budget of one or zero steps, the result is complete and the counted steps do not grow from the completion pass.